When a binary .pot master is read, pictures shared by several FBSE entries, or reached through several blip ids, are decoded and stored once for each reference. The master then gets duplicate picture copies and duplicate relationships. A file built to repeat large pictures can also drive memory up without bound. Each distinct picture should be decoded once and reused. The master's pictures taken together should stay under a sane total size, and a file that goes over it should be rejected.

At present `BlipReader::picture` caches by blip id in `done_`. Two different blip ids whose entries point at the same blip, whether at the same offset in the Pictures stream or at the same embedded record, each run `decode` and push a new `StoredPicture` into `into`. Duplicates pile up, and the only cap is `kMaxMetafileSize` on each single inflated metafile. Nothing limits the total. I'll key a second map, `byPlace_`, on whether the blip is embedded plus its record offset. Embedded offsets and Pictures-stream offsets live in different spaces, so the flag has to be part of the key. On the first sighting I decode and record the index. Later sightings reuse it. A decode that yields nothing still leaves the entry holding whatever value `try_emplace` default-constructs. That is probably the same "no picture" answer the blip-id cache ends up with, but it still needs a look. I'll also add a running `decodedBytes_` and throw `FormatError` once it goes past 256 MB. Per-picture limits alone don't bound the whole.

The master writer needs a matching fix. `pictureRel` currently adds media and a relationship every time it is called. It should memoise by picture index so repeated fills and logos share one rel. Tests should cover two FBSE entries pointing at one blip giving one stored picture, and the total-size limit being enforced. The LibreOffice round trip should also cover solid, gradient and picture backgrounds.